The ground-truth pipeline tests do not check the depth of the tracked fingertip against the rendered tip. A stage that shifts disparity by a small constant, around a tenth of a pixel, could get through unnoticed. That is only a fraction of a millimetre near the camera but about a millimetre at 600 mm. I want a test that measures the mean depth error of the tracked tip in near, middle and far depth bands. It should use the default pointing segment and several users pointing in furnished rooms, print a per-scene table, and fail when any band's mean drifts outside a justified window.

The existing ground-truth tests already run rendered segments through `zarun::StandardDetectionPipeline` in tracking mode. Helpers such as `PointingSegment`, `trackingZone`, `roomHold`, `listed<Candidate3D>` and `inside` let me film a scene, decode the JPEG pairs, and compare the output with `segment.truth(f).engineTip`. None of them turns the depth comparison into a bias check. A constant disparity slip shifts every frame's depth the same way, so it hides in the per-frame noise unless I average. It also grows with distance, so the average has to be split by true depth.

I'll write a helper that films one scene and adds signed depth errors into per-band sums and counts. I'm using a small struct that carries sum, count, frames and on-tip frames, plus an optional second accumulator so each scene also gets its own table row. The zone is built around the true tip at a chosen time. For the default segment that is its first frame. For room scenes it is the start of the `kLabelHold` label, because the flow control builds the zone where the user holds still, and the helper falls back to `scene.from` when there is no hold label. I reset the pipeline with that zone and then read `getCurrentRoi()` back, because the pipeline may adjust the box and I filter frames against the zone it actually uses.

I only count frames whose tip is in the engine frame and inside the zone box. Of those, I keep only the ones where the first tracked finger lies within 10 mm laterally and 25 mm along the line of sight. Without that gate, a finger locked onto a knuckle or a background object would swamp a sub-millimetre bias with outliers. The 25 mm along-axis bound still leaves room for the biases I'm looking for, which are about 7.5 to 9.5 millimetres per pixel. Each band is half-open, from <= z < to, so a tip on a boundary is counted once. I also record how many in-zone frames land on the tip, so a tracking regression that thins out the sample is visible in the output.

I'm choosing the mean over the median because a constant slip moves the mean directly, and the gate already removes gross outliers. I pool all scenes before testing rather than asserting per scene. The far band holds few frames in some scenes, and per-scene means would need windows too loose to be useful. The pooled mean can still hide opposite biases that cancel, but a constant slip has the same sign in every scene.

The windows come from three disjoint sets of room seeds, each run together with the default segment, plus a margin. That gives 5.0 mm near, 1.5 mm middle and 4.0 mm far. I'll record in the comment the observed means and the effect of injected slips of -0.2 px and +0.8 px, so a later reader can see the test separates real shifts from noise. The pipeline output is owned through a `unique_ptr` that takes ownership on the first frame, and `raw` is released at the end.

For each band, the test first asserts that it holds at least 50 frames, since a nearly empty band says nothing about bias. It then expects that band's absolute pooled mean to stay within its window, and it prints a markdown table of per-scene means and counts for diagnosis. Default templates are written first, as the other tests in this file do, and a `CapturingSink` keeps the log quiet.